Three test files each define their own identical helper that writes one SMS entry (partition, zone, text) into its three grid cells. Maintaining the same code three times invites drift. The test suites should share one definition of how an entry is laid out.

Right now this test file has its own file-local setEntry in the anonymous namespace. It looks up areaPosition(entry) and writes partition, zone and text into three adjacent columns of that row. Two other test files hold byte-for-byte the same function. If the cell layout of an entry ever changes, all three copies have to be found and fixed together, and missing one would give tests that quietly disagree about where the entries live.

The support sample-forms helper already has shared test fixtures in namespace cid::test, such as fillVaried, which take AreaCells. So I'm moving setEntry there with a short comment giving the entry range 00..63. In each test file I include support/sampleforms.h and put a `using test::setEntry;` in the anonymous namespace, so the existing call sites compile unchanged. I'm not renaming the calls to test::setEntry because that would touch more lines for no real gain. The behaviour is identical, so the existing tests are what check it. I still need to confirm that the support library links into all three test targets.